The main window can open partly off screen. It restores its saved place and size, and only rejects them when they miss every screen completely. A window that hangs off an edge, is larger than the work area, or has its title bar hidden cannot easily be moved or resized. It should open wholly inside the usable area of the screen that holds most of it, title bar included. Cell editors must also stay over their grid cells.

LoadPlacement builds a rectangle from the stored twips values and then checks whether it intersects any screen's geometry. If it does, the window takes that rectangle as it is. So a window that overlaps a screen edge, or is larger than the screen, keeps its bad place. I want LoadPlacement to pick the screen that shares the largest area with the rectangle. It should still fall back to the default screen when none intersects. Then it moves and shrinks the window into that screen's availableGeometry, which leaves out taskbars. That work goes in a new FitToScreen(const QRect&), which needs a QRect forward declaration in the header. The title bar belongs to the frame, and its size is probably only reliable once the window is shown. For that reason I also override showEvent and keep a placementChecked_ flag, so the fit is checked again once, on the first show only. Later shows must not undo a place the user has chosen.

While I am here, editor tracking moves out of frmMain. Today PlaceEditor takes a grid index and a cellHeight flag, and FollowEditors runs from every grid scrollbar's valueChanged. Each editor instead gets a CellEditor tied to its grid, with Height::Cell for text editors and Height::Own for lists. The scrollbar connections go away, FollowEditors is dropped, and PlaceEditor becomes a static helper taking only the editor, row and column.

Tests should check three things. A stored placement that hangs off the edge ends up with its frame inside the available area. A placement too large for the screen is shrunk to fit. An open editor still sits over its cell after the grid scrolls.